Step breakpoints before a transient run land in the right place only for steps of the form STP(T − c). A step whose argument falls, or moves at another rate, switches at a wrong time. Instants before the start or past the end of the run are also added. I want each breakpoint at the real switching time, and only inside the run.

Today the evaluator's collecting mode records `Analysis().variables.time - a.real()` for each STP. It evaluates once, at the current time, and assumes the argument rises one for one with time. That holds for STP(T-1U). For 5*STP(14U-2*T) it gives the wrong instant, and for STP(2), which never moves, it still invents one. I'll have the collection keep the raw STP arguments and the IMPULSE instants separately. The arguments are read at both ends of the run, from the breakpoint origin to `tmax`, and the zero crossing is found along a straight line between them. A constant argument has no crossing. That is why `AddStepBreakpoints` needs `tmax`, and its window overload and the callers must pass it. Patching the subtraction can't fix this, because one sample gives no slope.

The device expressions also move out of `Devices().expressions`. The new `DeviceValueExpressions()` collects them, probably from the built netlist, and the lower call skips null entries. Any instant outside origin..`tmax` is dropped before `AddTimeBreakpoint`. The test should check that STP(14U-2*T) gives 7 µs and that STP(T+1) and STP(2) add nothing. It should set the tick scale with `SetBreakpointTimeScale` and reset the breakpoint state afterwards.